Sending one command on the FTP control channel goes through the multi-line sending path. That path wraps the single command in a one-element vector of strings and then copies it again to add the line ending. Single commands are by far the most common case, so this is needless allocation and copying on every command. I want single sends to build their wire bytes directly, with the same results, errors and labels as before.

Right now Send builds a std::string from the string_view, puts it in a temporary vector, and calls SendLines. SendLines takes the label from the first element, checks open(), appends each line plus CR LF into a buffer, and calls SendAll with a deadline of replyTimeout_. It then maps any failure using FailureText(errno). The single-command path therefore pays for a vector allocation, a string copy, and then a second copy into the buffer. I'll move the shared tail into a private SendWire(wire, label): the not-connected check, SendAll, and the failure mapping. Send then reserves commandLine.size() + 2 and appends the command and CR LF once. SendLines keeps its loop and its empty-vector label rule. I'd rather not template or overload SendLines, because a separate helper keeps the two callers obvious.

One behaviour shifts. The open() check now runs after the wire string is built rather than before, which costs a wasted build on a closed channel but changes no outcome. Tests should pin several things:
- Send writes exactly the command followed by CR LF.
- SendLines joins multiple lines the same way as before.
- An empty vector still reaches SendWire with an empty label.
- A closed channel still returns kNotConnected.
The header needs a declaration for SendWire.